Two test files each carry their own identical copy of a helper that restores a folder to a saved snapshot of files before each kill-at-step run. I want one shared version in the common test helpers, so that the restore logic cannot drift between suites and new crash tests can reuse it.

Right now this file and an exFAT rename test each define a local `put_back`. It wipes the folder with `remove_all` and recreates it. Then it walks the snapshot map, creating each entry's parent directories and writing the bytes in binary mode for names that don't end in "/". Trailing-slash names only get their directories made, so empty folders survive the round trip. The two copies are the same line for line. The loop in `AKillAtAnyStepLeavesWhatTheRepairMakesWhole` calls it before every `run_killed` attempt, so each step starts from the same tree.

The shared header already has `folder_files` and `run_killed` under the `testing` namespace, so the restore helper belongs there as `put_back_tree`, declared inline. It should keep the exact behaviour of the copies it replaces, including the "/" convention, so the snapshots each test already takes with `tree` keep working. A different name avoids clashing with anything local. I'll delete both local copies and switch the call sites. No new test is needed. The existing kill-loop tests pin it down by having to pass unchanged.